The Larch gateway's connect and read time-outs cannot be checked from outside the handler. When the setting is unset, the code reports -1 rather than the time that actually applies. I want the effective whole-second value exposed, falling back to 30 when unset or not above 0, so it can be verified and tested.

Today a file-local `timeout` helper returns `intValue` of the LarchConnectTimeout or LarchReadTimeout setting when one exists, and -1 when it doesn't. `sendHTTP` then treats -1, or anything below 1, as "use the default". So the real number of seconds is only settled deep inside the request path. A zero or negative setting passes straight through, and nothing can ask what time-out will actually be used. I'll move the rule into a static `LarchHandler::timeoutSeconds` that returns a positive value. The header then needs Parameters.h for `Parameter`. `connectTimeout` and `readTimeout` will call it.

For the fallback I'll read `timeout` from a default-constructed `HttpRequest` instead of hard-coding 30, so the default stays in one place. The cast suggests that field isn't an `int`, which needs a look. I'll feed `value_or("")` to `intValue`. I still need to check that an empty or non-numeric string comes back as 0 or less. Tests should pin down: unset, empty, "0", a negative value and junk all give 30, while "45" gives 45, for both keys.